When a job copies from or into its own temporary files, the copy routines look those files up again by name. If a name meanwhile points elsewhere, because the file was replaced by another file or by a symbolic link, the copy reads or overwrites that other file. The copy should use the temporary files the job actually holds open, whatever their names point to now. A held source should be read from its start. A held target should end up holding exactly the source's content, permission bits, times and user extended attributes, with nothing left over from what it held before.

Right now `CopyFileToStaged` takes the source as a `QString`, encodes it, and opens it by name through `OpenForReading`. The target is always a new staged file created by `OpenTarget`. Because that file is new, `TransferMetadata` passes `TargetXattrs::None` to `CopyUserXattrs`, with the comment that the copy holds no stale attributes. The job code owns temporary files that it holds open. Even so, the only way to copy from one is to hand over its path, and there is no way at all to copy into a file that is already open. So the copy follows whatever the name resolves to at that moment, not the file the job made.

To describe a source, I want a small `CopySource` that carries a path and an optional descriptor. I will give it an implicit constructor from `QString` so existing callers keep compiling. `OpenSource` takes it. With a descriptor, it duplicates it with `F_DUPFD_CLOEXEC` instead of opening the path, and then seeks the duplicate to offset zero, because the caller's descriptor may be left at the end after writing. Since a dup shares the open file description, that seek is what makes reading start at the beginning. I also try to add `O_NOATIME` through `F_SETFL`, so `keepsAccessTime` means the same as on the named path. The fstat and `RequireRegular` checks still run on whatever was opened, and the Open fault point stays where it is. `copiedSource` still takes its name from `source.Path`.

For the target I want a separate entry point, `CopyFileIntoOpenFile`, that returns `Result<>`. I don't want to bend `CopyFileToStaged` for this, because staging then publishing by rename is exactly a by-name operation. Truncating the held descriptor in place is the only way to write the file the job holds. Before writing, the held target is checked. I fstat it and refuse it with `EINVAL` if it has the source's device and inode, since truncating would destroy the data being read. It must also be regular. Then I truncate it to zero and seek to zero, and record its current mode so `TransferMetadata` only calls `fchmod` when the bits differ.

The held file may still carry user extended attributes from an earlier copy. So `OpenedTarget` gets an `xattrs` field. `OpenTarget` sets it to `None` for a new file, and the held-target path sets it to `MayHaveStale`. `TransferMetadata` then passes the field through instead of the hard-coded value, so stale attributes are removed and the target ends up with exactly the source's. After that, filling works unchanged through `FillTarget`. If anything fails, the held file keeps an unfinished copy, and the header comment has to say so.

Around this file, the header declares `CopySource` and the new function. The job code needs to pass a held source descriptor into `CopyWithProgress`/`CopyOnce`, and needs a path that copies into a held target. That path should share the progress callback and the announcement with the existing one. Other callers of `CopyFileToStaged` probably just pass a `QString` and need nothing more, but that still needs a look.

A test should hold a source and a target open, leave the source's descriptor at its end, and give the target a longer old content. It should then replace both names, once with a symbolic link to a decoy and once with a plain file copy of it. After the copy, the decoy and the target name must be untouched. The held target must have exactly the source's size and bytes, read with `pread` from zero, and the source's permission bits (0640). A staged copy from the same held source should publish the full content too.